Several dialogs have number-entry boxes: tables, paragraph spacing, tabs and goto. Each one repeats the same key handling: Enter moves on, a stray character shows "Numbers only!", and anything else passes through. The copies can drift apart. The wanted outcome is one shared behaviour for number fields, so that every dialog reacts the same way and future fixes land in one place.

Today frmTables::eventFilter casts the event to QKeyEvent and switches on paragraphrules::classifyNumberKey. On MoveOn it focuses the next field: txtRows goes to txtCol, txtCol goes to txtWidth, and anything else goes to cmdOkay. On Reject it shows the "Numbers only!" / "Enter a number" message through m_dialogs, and on Accept or Pass it falls through. frmParagraph, frmTabs and frmGoto carry nearly identical switches. The only differences are what "move on" means and, in goto, passing false for allowMinus. So I am pulling the switch into a paragraphrules helper next to classifyNumberKey. It takes the key event, the dialogs object, a parent widget, a std::function callback for the move-on action, and allowMinus defaulting to true. It returns true when the key is used up.

A callback fits better than returning the enum, because the enum would leave each caller with the same switch to repeat. In tables I work out the next widget before the call and capture it by value in the lambda. The header needs functional, plus forward declarations for QKeyEvent and UserDialogs. A test should check that Enter runs the callback and returns true. It should also check that a letter triggers the message and returns true, and that digits and navigation keys return false.